The song mover does not build everywhere. On Windows, windows.h probably defines `MoveFile` as a macro, which clashes with our function of that name. On Linux systems whose headers lack `RENAME_NOREPLACE`, the build fails too. It should build on both, and moving songs must behave exactly as it does now.

Today `OnMoveSongs` calls `MoveFile(path, target, false)` for each song not skipped earlier in the loop. When that returns `kTargetExists` and the user picks `kReplace` in `AskOverwrite`, it calls `MoveFile` again with `replace` set to true. On Windows the name `MoveFile` is probably rewritten by the preprocessor to the Win32 call, so the declaration and both call sites break. I could `#undef MoveFile` after the includes, but that depends on include order and breaks again as soon as someone includes windows.h later. A namespace does not stop a macro either. Renaming our function to `MoveFileTo` avoids the clash for good. I still need to check every caller, including tests, and update them with the header and the definition.

Separately, `RenameNoReplace` uses `RENAME_NOREPLACE` unconditionally. Older headers lack it. Guarding that block with `#ifdef` lets the code fall through to the existing link-then-unlink fallback, which already handles `EINVAL` and `ENOSYS`, so the refuse-to-replace guarantee stays the same. A test should pin down that moving onto an existing target without `replace` still returns `kTargetExists` and leaves the source intact. It should also check that the move succeeds with `replace` set.